Converting text to an integer with `to integer!` accepts only a hand-kept list of text types. That list can drift from the set of any-string types, so some text may be refused while other conversions accept it. Every any-string value should convert the same way, and non-text should still be rejected.

Today the integer `to` lists string, file, url, tag, email and ref as explicit cases that call `scan_integer`. Every other type not matched earlier falls to `bad_to_arg`. The same six-type list is copied into the make/to code for floats, tuples, times, money and chars. Each copy has to be updated by hand whenever the any-string family changes, so the copies will probably drift apart. The family already has a single test, `is_any_string`, so I move the text handling into `default`: if the spec is not an any-string, or `scan_integer` fails, raise `bad_to_arg`. The explicit cases are removed. Checking `is_any_string` first keeps `scan_integer` from ever seeing a non-text cell.

This only holds if `is_any_string` covers at least the six types, which still needs a check. Text that is empty or not a number still fails through `scan_integer`. The other datatypes get the same edit so they stay consistent. Tests should run `to integer!` on each any-string type, on text that is not a number, and on a non-text type such as a block, which must still error.